Several functions name a parameter `spec` for two unrelated things: a GLib `GParamSpec` in the filter's property callbacks and a DV frame description in the test helper. That reads ambiguously and probably collides with other `spec` names. Each name should say what it holds, with behaviour unchanged.

Today `SetProperty` and `GetProperty` take a `GParamSpec* spec` and only pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. That happens when `PropertyOf` returns null (id below 1 or above the number of properties) or when the matching property has no setter or getter. Otherwise they call the property's `set` or `get` on the filter. `MakeDvFrame` uses `spec` for a `DvFrameSpec`, so one word means two things across the code. Probably a `spec` name elsewhere gets shadowed too. I rename the GObject parameter to `pspec`, the usual GLib name, and the frame parameter to `wanted`. Renaming the struct instead would spread much further.

Only names change: no logic, signatures, or casts, so callers need nothing new. Still, I'll search for any other `spec` left that means a param spec. Tests should keep passing as they do now. One worth having pins down that a bad or read-only property id still gives the invalid-property warning and leaves the filter alone.